The barricade tests, and the other siege tests, depend on process-wide state. Tuning values are global and keep the first value set for the whole run. Game statistics are static counters that keep growing from one test to the next. The barricade test checks absolute totals such as barricaded exits and barricade points gained, so its result can depend on which tests ran before it. Each fixture also repeats the same scene, room and exit setup. I want every test to build its building on its own environment and count statistics from zero, so the tests are independent of run order.

Today the barricade fixture derives straight from the test framework's base class. It calls `setTuning()`, takes a fresh scene manager, hands it to its own `RoomManager` and `ExitRegistry`, and destroys the scene in its destructor. It builds a door between rooms 1 and 2 and a one-sided window numbered 1 in room 0 by constructing `ExitDoor` and `ExitWindowOneSide` with long positional argument lists and casting the result of `exits.add`. The statistics checks go through static `GameStatistics::barricadedExits()` and `GameStatistics::barricadePointsGained()`. The room-manager and doors-and-windows fixtures repeat almost the same constructor and destructor.

The root problem is shared state. The tuning helper's own comment says the table keeps the first value set for a key for the whole run, so tuning can never differ between tests. The static statistics counters are worse. Expectations like 1, 2 and 3 barricaded exits, or 150 and then 180 points, only hold if nothing else in the process barricaded anything first. The production side is probably moving to an environment object that carries sound, viewports, scripts, statistics, map and roster. `GameStatistics` probably becomes an instance under `level/`, and tuning becomes a table that is filled rather than set globally. The tests have to follow that shift.

Rather than patch each fixture on its own, I'll put the common setup into one stage in the siege test scene header. That stage owns the scene, the rooms, the exits and an environment, and offers helpers that build door and window records and add them. Each fixture then derives from it and only wires in what it actually uses. The barricade test needs sound, viewports, scripts and statistics. The room-manager test needs sound, scripts and messages, plus map and roster in the tests that use them. The doors-and-windows test needs nothing beyond the stage. The direct includes of the exit and room headers can leave the test files because the header now brings them in. `characters/GameStatistics.h` becomes `level/GameStatistics.h`. `ViewportRegistry` now appears to take a single argument, which still needs confirming.

The edge case is the exits themselves. Barricade lookups go by name, for example `item_accumulation_door_01_02_00_02` and `item_accumulation_door_01_02_00_01`, so the door must keep rooms 1 and 2, number 0, a zero position, and map coordinates 0.25/0.5 and 0.75/0.6. I set those coordinates on the record explicitly. The old door also used the "wood" material and a zero rotation, so I need to check that the door-record helper defaults to those. If it doesn't, the 200 resistance and the barricade limits drawn from `exit_base_door_wood` and `exit_barricade_max_door` would shift. The window must stay at (5, 1, 0) and not attacked.

Elsewhere, `rooms.updateRooms()` in the room-manager test gives way to `exits.updateRoomDamage()`. Calls that built doors with positional arguments in a loop become record-based adds. `fillTuning` replaces `setTuning` and writes into a table instead of the global one.

The tests should pin down that the statistics start at zero within a test. They should check that only the first item on an unbarricaded exit counts, that removing an item gives no points back, and that an emptied exit counts again when re-barricaded. The scripted events should keep their order, and name-based lookups should still find the right barricade and its last item. Because each test now owns its statistics, these absolute numbers should hold whatever order the tests run in.